The table of allowed elements in the banner HTML tamer is a long run of near-identical rows. Most of them only say "not void, no attributes beyond the common ones", so the few elements that differ are hard to spot. Adding or auditing an element means reading through about fifty lines. The other element sets nearby, such as the skipped elements and those that end a paragraph, are short space-separated lists. I want the allowed elements written in that same compact style, so the exceptions stand out. The tamer's output must stay exactly the same for every input.

Right now `kElements` is an array of `Element` records, each holding a name, an `is_void` flag and the attributes allowed besides `kCommonAttributes`. `FindElement` scans it linearly and returns a pointer into it. `StartTag` passes that pointer to `ReadAttributes` and then to `Open`, and `Open` reads `element.name` for its checks and its output. Because the names live in a static array, `open_` can hold `std::string_view`s that point straight at them, as its comment "names from kElements" says.

The trouble is that almost every row is `{"x", false, ""}`. Only nine elements have attributes of their own, and only `br`, `hr` and `img` are void. I plan to split the table along those lines. `kPlainElements` becomes a space-separated list, matched with `IsOneOf` the same way `kSkipped` and `kEndsParagraph` are. A small `kOwnAttributes` table pairs each special element with its attributes, with `td` and `th` still sharing `kCellAttributes`. `kVoidElements` lists the void ones. I keep voidness separate from attributes because `br` is void with no attributes, while `hr` and `img` are void and do take some. Putting `br` into the attribute table just to mark it void would blur that. I also considered keeping the struct and only giving `is_void` a default, but that still leaves a row per element, which is the clutter I want gone.

Once the name leaves the record, `FindElement` can no longer hand out a pointer into a static array. It builds an `Element` on the fly, so it returns `std::optional<Element>` by value. It checks `kOwnAttributes` first and falls back to `kPlainElements`, with an empty attribute string. `ReadAttributes` still takes a pointer, and I would rather not touch it, so `StartTag` passes `&*element` or `nullptr`. `Open` now needs the tag name as its own parameter. That name is the `std::string` from `TagName`, a local, so `open_` must own its strings and becomes `std::vector<std::string>`. I need to check the other uses of `open_`, such as closing, implied closes and the end-of-document flush. They probably compare against string views or literals, and those comparisons should still work with `std::string`, but I will confirm each one. The attribute loop variable `name` in `Open` would shadow the new `name` parameter, so I rename that one to `attribute`.

The edge cases are in the matching. `IsOneOf` has to match whole words, so that `b` does not hit `big` or `blockquote`, and `h1` does not hit anything else. It already serves `kSkipped`, so it probably splits on spaces, but I will confirm that. I also need the lists to hold exactly the old set. A typo or a missed name in the long string would silently drop an element, with no compile error to catch it. No name should appear both in the plain list and in `kOwnAttributes`, because the order of lookup would hide the mistake.

Every other part of the tamer should stay as it is. The limits on elements, images, cells and depth use the same name checks, and void elements are still kept off `open_`. The output still writes the tag name followed by the attributes that were read.

A test should go through each of the fifty-odd previously allowed element names. It should check that each one is kept, keeps its own attributes and still drops attributes it does not allow. It should check that `br`, `hr` and `img` are never left open. Unknown tags such as `blink` should still be dropped. A short name such as `b` next to `big` or `bdo` should show that words match exactly. Nested markup should close in the same way as before.